Font files can hold several faces: a collection file has a header, a face count and one offset per face. Callers asking for a face's metrics give an index, but it isn't clear that the index is honoured or checked. A lone font file should only yield face 0. A collection should yield exactly faces 0 up to count − 1, each read at its own offset. A negative or out-of-range index must be refused. So must a collection whose header promises more offsets than the file holds. Otherwise a caller can get the wrong face or read past the end of the data.

The metrics reader is entered through `coretext::ReadFontFace(bytes, index, metrics)`. I need to confirm that the index selects a face rather than being ignored. For a plain sfnt, only index 0 is meaningful, and -1, 1 or 2 must fail. For a 'ttcf' file, the reader has to check the index against the face count in the header. It also has to confirm that the offset table really holds that many 32-bit entries. Only then should it follow the chosen offset and read the face there. It probably also has to keep treating table offsets inside that face as relative to the file start, which is how collections store them.

To test this without a real collection file, I build one from the existing tiny `Face{}` fixture. The header is 'ttcf', version 0x00010000, the count, then `count` offsets, so its size is 12 + 4·count. Every offset points at a single copy of the face placed just after the header. Since collection table offsets count from the file start, I shift each table-directory offset in the copied face by the header size. I read the table count from bytes 4–5 of the face. Reusing one face for every index keeps the fixture small, and it still shows the reader followed a valid offset: the metrics must match what the lone face gives.

The test should pin down several things. The lone face reads at index 0, with a positive units-per-em and an ascender above the descender, and fails at index -1, 1 or 2. For a two-face collection, indices 0 and 1 succeed with identical metrics, while -1, 2 and 3 fail. A collection cut to 16 bytes has a header that names two faces but holds only one offset, so reading face 1 must fail rather than run past the end of the data.